Picture views treat their Cursor and TransparentColor properties as plain integers with no type information. Shape, line and memo views, fonts and highlights are getting proper Delphi type names for the same kinds of properties. Picture views should report Cursor as TCursor and TransparentColor as TColor too, so anything that relies on the declared type handles them consistently across components.

Today TfrxPictureView::PropDescs returns a braced list of descriptors. Each one gives only a name, a default and sometimes a stored callback. Cursor has a default of 0 but no type, and TransparentColor has no entry at all. Anything that needs the declared Delphi type, probably for writing or showing symbolic cursor and colour names, sees just an int here. The other components are being moved to the same pattern. They build the TfrxPropDescs into a local, tag properties with rudAddTypeName, then return it. I'll follow that pattern rather than add a type field to every initializer entry, because it keeps the defaults table unchanged and readable.

One edge case needs checking. TransparentColor is not in the defaults list, so rudAddTypeName has to cope with a name that has no existing descriptor. It must not drop the tag or invent a default for it. The tests should pin down that the picture view reports TCursor for Cursor and TColor for TransparentColor. They should also confirm that the existing defaults and the imageIndexStored and pictureStored callbacks still behave the same.